A sale can only record a single payment mode today, so split payments, the cash handed over and the change given back cannot be stored. The receipt and the sales workbook need to show each payment and a breakdown by mode, which requires an upgraded database.

Right now the ticket prints one "Paiement:" line from vente.mode_paiement, and the workbook has no per-mode breakdown. The schema stops at VERSION_CIBLE 6, with v6_tentatives_connexion as the last declared step. To hold several payments per sale plus the cash received, I need a new schema step. I declare it as v10_paiements_et_caisse, raise the target to 10, and register the step in MIGRATIONS. Because the list is append-only and released numbers are frozen, I have to check that MIGRATIONS reaches 10 with no gap between 6 and 10. I keep this in a migration and do not overload the mode_paiement text.

Existing sales matter. The migration should probably backfill one payment per old sale from mode_paiement, so that reprinted tickets and the per-mode sheet still account for them. Once a database is at 10, older releases will raise BaseTropRecente on it, which is intended. Code that reads payments also changes: paiements::lignes_ticket feeds the ticket, and a "Paiements par mode" sheet is added, whose query uses the date filter twice. A test should migrate a version-6 database to 10 and check the backfilled rows. It should also check the ticket lines, including change, for a split cash-and-card sale, and the per-mode totals within a date range.